The options dialog can still be opened with a bare mode number. This lets the editor and tests pass magic integers such as 3 for "editor font", and nothing checks them. Everyone should name the opening mode by its enum value so a wrong or stale number cannot slip through.

Next to the ShowOptions that takes a TOptionsMode, the options dialog header has an inline overload that takes an int and casts it to the enum. It exists for callers that still hold a number. The editor is one of them: TEditorLinks::showOptions takes an int, and the editor passes EditorFontOptionsMode, defined as 3. I am moving the editor's link to a TOptionsMode and dropping that constant, with only a forward declaration of the enum in the editor header. Once that is done, the overload mostly keeps unchecked casts alive. Leaving it would let an out-of-range int reach the dialog silently, so I am deleting it rather than marking it deprecated.

Removing it breaks every int call. The options dialog test loops over a table whose mode field is probably an int, so that call needs its own explicit static_cast to TOptionsMode. The editor tests' showOptions lambdas and the vector they record into have to switch to TOptionsMode, and the expectation becomes TOptionsMode::EditorFont. TMainform::ShowOptions already takes the enum; making it public is probably so editor wiring can call it. Tests should check that Options in the editor records exactly TOptionsMode::EditorFont, and that each mode still opens the right page and focus.